When the editor is installed in a folder the user cannot write to, the settings file is never saved, and failed-save reports cannot be logged. Settings and the error log should fall back to the user's own folders in that case, and a failed-save message should no longer claim to have logged something it could not write.

At step 21 of startup, the code calls LoadConfig and then SaveConfig. Today both use CONFIG_FILE_NAME, which is a bare name in the working directory. AppendErrorLog opens ERROR_LOG_NAME the same way and quietly ignores any failure. In a read-only program folder the config is therefore never written, and the message box still says "Saved to 'Error.log'". I want the location chosen once, at startup, before LoadConfig runs, so that loading and saving read the same path. The config and log code then asks for ConfigFilePath() and ErrorLogPath() and does not build names of its own.

I will add a ChooseUserFiles step just before LoadConfig. When UserFilesMoved() is true, I also write to the debug log where both files ended up, because otherwise a moved file is hard to find. The writers need PrepareFolderOf(path) to create the fallback folder. AppendErrorLog should return whether the whole line was written and the file closed cleanly, and the MSG_STSAVEFAIL text should change based on that result. Tests should cover three things: an unwritable program folder moves both files, a writable one keeps them beside the program, and a failed log write selects the "Could not write" text.